Session exposes its stored files directly through accessors like syndicateFile() and drawFile(), so every caller reaches into raw record files. The Session is meant to be split into parts, such as the stored draws and the peñas, each read through its own small class. The peña-creation save path needs to go through those parts like the rest of the code.

SyndicateCreation::save does several checks before appending the new peña. It refuses to save when the first syndicate record's createdOn is later than today. It also refuses when the newest draw, at nextDrawRecord() - 1, has a date after today. It then checks that the syndicate file is writable and appends to it. All of these go through m_session.syndicateFile() and m_session.drawFile(). Session is being reorganised so that what it keeps is reached through draws(), syndicates() and similar parts, and those flat accessors are going away. The Maintenance code and its tests are moving to draws().file() and syndicates().file() as well.

I'll route each use through syndicates().file() and draws().file(). The TypedRecordFile<SyndicateRecord> reference for the append comes from syndicates().file() too. The behaviour should stay identical: same guards, same newestDraw >= 1 bound, same warnings, same append. No new wrapper is needed here, since I still need the file itself for checkWritable and append. The existing save tests should still pass. They should keep pinning down the future-syndicate and future-draw refusals and the numbering of the appended record at count() + 1.